The DC report tests have grown long and repetitive. Each one rebuilds the same report plumbing by hand. Several tests check things the others already cover, such as selection, the placeholder row and the header. The file also pulls in support headers that the shared test-support code is consolidating into one. I want a shorter, denser set of tests with the same core guarantees:
- single-precision weighted statistics, with placeholders and unselected couplings excluded
- no nan or inf in degenerate regressions
- row and header layout, including name columns and None
- the short report
- the Saupe-analysis gating
- the stdout fallback on open and write failures

A smaller suite is easier to maintain and quicker to read.

Right now every test that writes a report builds its own `saupeAnalysis` and `reportInput`, wires in `info`, `tensor`, `analysis` and `couplings`, and calls `writeDCmod`. The fixture's `report()` does this, and the unwritable-output test repeats it word for word. The checks themselves are mostly `EXPECT_NE(text.find(...), npos)` with the report text held in a local. The file includes "structure/test_files.h" and "support/run_korva.h". The shared support code is moving to "support/files.h", where the text reader is `readFile` rather than `readFileText`. Sibling test files are switching to it at the same time.

First, I move `analysis` and `in` into the fixture and wire them once in `SetUp`. That lets `report()` and the fallback test share them. Then I add a small `has(part)` helper that regenerates the report at verbosity 1 and searches it. The checks become `EXPECT_TRUE(has(...))` and `EXPECT_FALSE(has(...))`. Regenerating per check costs a little, but the reports are tiny. It also means a check made after changing `tensor` or `info.euler` always sees the current state, which the Saupe test relies on. `load()` now resets `tab` itself, so callers stop doing `tab = dTab()` before reloading.

Next, I merge tests that cover the same ground:
- The independent-calculation test and the single-precision test become one statistics test. The x = 1..4 data now also carries an unselected sixth coupling next to the 1000 placeholder, and `n` must still be 4. It checks `rms`, `chi2` and `slope` by hand, then the 2^-26 single-precision case. I accept losing the explicit `q`, `r`, `offset`, error and `keb` expectations for that data set. The golden comparison further down the file still exercises the full statistics block.
- The placeholder, header, name-column, unselected and short-report tests fold into one `RowsHeadersAndCounts` test. It loads 1000, 2 and 5 with the third unselected. It checks N = 1, the 9999.0000 D_DIFF row, the -1 row and the absence of row 3. Then it reloads for the CHAINNAME/SEGNAME header and None, and ends with the short report.

For the degenerate regressions I only keep the check that matters to users: the written report contains no "nan" or "inf". I drop the per-field `isfinite` and `n` assertions on the stats struct. The all-x-equal case leaves the loop because it already gets its own explicit lines afterwards, which pin CORR R to 0.000 and REGRESSION SLOPE and KEB SLOPE to 0.000 +/- 0.000 with errors 1. That leaves four cases in the loop: one coupling, two couplings, all y equal, and all zero.

The unwritable-output test becomes a table of two cases: a path under a missing directory, and /dev/full. Each case has its expected log line, "DC Error opening output file …" or "DC Error writing output file …". Each iteration gets a fresh `TextLog`, captures stdout, expects return 1, and expects the output to start with "DATA SEQUENCE \n". That keeps both behaviours without duplicating the body. `info.verbose = 0` is set before the loop and nothing in it calls `report()`, so it stays at 0.

Edge cases to watch: `has()` forces verbose 1, so any test that needs the short report must still call `report(0)` directly. Since `load()` now resets `tab`, the extra columns and `selected` flags from an earlier load never leak into the next. Alongside this, the other test files need their includes and `readFileText` calls moved to the consolidated header. The fit tests drop the separate DI-scaling check and fold the zero-weight case into the consistency test. The best-fit run tests drop the standalone map-layout test, with the map now covered inside the threaded run. Those files still need a look to make sure they build against "support/files.h".